The swscaler unit test for bottom-up output carries a hand-picked table of mode, kind and width combinations that must be refused, and it runs each of them through two frames. The converter fuzzer only checks for an untouched output when the format is unworkable. It does not know which bottom-up YUV outputs are refused, and it runs the second frame only after that check. The wanted outcome is one authoritative place where every bottom-up YUV refusal is verified across two frames, over many sizes. The unit test should then keep only the cases the fuzzer doesn't cover.

Today the unit test builds an `SwScaler` for five fixed combinations: YUY2 into YUY2 at widths 8 and 12, YV12 into YUY2 at 12, YUY2 into YV12 at 12, and YV12 into YV12 at 8. For each one it converts one random frame twice and expects every output byte to remain `kSentinel`. The rule behind that list is that bottom-up YUY2 output is always refused. Bottom-up YV12 output is refused when the source is YUY2 or when no resampling happens. Five points sample that rule poorly. The fuzzer already draws `mode`, `kind`, sizes and `bottomUp`, but it checks `CheckUnwritten` only for `!workable`. It also scales the second frame after that check, so a write on frame two would go unnoticed even for unworkable formats.

I plan to move the refusal rule into the fuzzer. I'll compute `sameSize` from `sw == dw && sh == dh`, and derive `refused` as bottomUp together with either a YUY2 output or a YV12 output whose source is YUY2 or is `sameSize`. I'll run both `Scale` calls first, then call `CheckUnwritten` when the format is unworkable or refused. Keeping the table in the unit test as well would leave two copies of the rule to drift apart. The fuzzer's copy is the one that sweeps the space.

The unit test then keeps the bottom-up RGB check, where the last row comes first and alpha is 255 at widths 8 and 12. It also keeps the check that resampled YV12 into YV12 ignores the flag, comparing 10×6 into 16×8 under fill with and without bottom-up. I'll rename the test and rewrite its comment to say the refusals now live in the converter fuzzer. Since the fuzzer computes `sameSize` from raw `sw`/`sh`/`dw`/`dh`, I should confirm that this matches how the scaler decides it is resampling. While I'm in the file, I'll also inline the CPU-level draw.